A phonebook or message read from the phone cannot be stopped or followed once it starts. It runs record by record until the phone has sent everything, and the user gets no sign of how far along it is. Users want to see how many records have come in out of the total the phone announced, and to stop a long read partway. A stopped read should end cleanly with its own Korean message, not be reported as a failure.

Right now startRead resets the pending slot, the SMS flag and the arrivals, takes the link busy and sends the request. waitRead then waits until readComplete(), a failure event or a refusal, and turns the failure into Disconnected, WrongPassword or NoAnswer. Nothing outside can end the wait early. I'll keep a cancelled_ flag that the caller sets. The waitUntil predicate has to watch it, and waitRead has to check it before it looks at failures, so that a stop reports Cancelled and not whatever failure is queued. The flag is stored state and not a one-off interrupt because the dispatch side also reads it: requestNextSlot and requestNextSms stop asking, and store drops record frames that are still arriving.

startRead must clear cancelled_ and the done_/total_ counters. Otherwise a stopped read would poison the next one. describe needs a Korean sentence for Cancelled, and the exit-status switch elsewhere needs the new case. The test should check three things. A full phonebook read reports progress from 0 of 200 to 200 of 200. A cancel on the third record leaves the last request for slot 2, leaves slot 2 unstored and lets the link go idle. A following readSms succeeds afresh.